Searching a pool for the first free block that fits a request takes time proportional to the pool's free-list length. A fragmented pool can hold hundreds of free blocks, so allocations slow down. Finding the first-fit block, which must stay the same block as today, should take a fixed number of steps, and the pool's largest free block should be known without a scan.

The per-pool record holds the ST_POOL, its creation index and the StBlockStarts bitmap. Nothing in it indexes the free blocks by size. So first-fit inside a pool means walking the free list, and the pool-level fit tree can only hold a per-pool bound rather than the exact largest block. I plan to give each record a StFreeIndex: a max tree over the free blocks numbered in the order they join the list. Blocks only enter at the head and keep their place, so the highest slot whose size reaches the request is the first fit in list order, and the tree's root is the pool's largest block. A simpler size-ordered structure would not keep first-fit-in-list-order semantics.

The index stores each block's slot in the header's `reserved` field, which free blocks leave unused. Allocation, split, merge and release paths then have to call Added, Resized and Removed. The pool fit tree then takes Largest() through Set instead of raising bounds. The edge cases are slot exhaustion, where blocks are renumbered from the list, and the live subtree widening. Tests should check that FirstFit returns exactly the block a linear walk of the list would, including after renumbering, and that Largest drops to 0 when the list empties.